Clearing the updater's work directory mishandles links. If the work directory is itself a link, the clear walks into whatever it points to and deletes files that are not ours. Links to directories inside it are left in place, so the next extraction writes through them into foreign directories, and dangling links are missed or misjudged. The clear also deletes an archive kept in the work directory before it is read. The clear should remove links as links without touching their targets, leave the work directory as a real, empty directory, and spare the archive being installed.

Today ClearDirectory takes only a path. It returns false unless the path is a directory, lists its files and subdirectories through dlib, calls std::remove on every file, and recurses into every subdirectory that platform::IsLink does not flag. If the work directory is itself a link, IsDirectory follows it, so the whole clear runs inside the link's target. Links found inside the directory are judged by dlib by what they lead to. A link to a directory is skipped and left standing, so a later extractAll into the work directory can write through it. A dangling link takes whatever status dlib read last, so it may be left out or described wrongly. The caller in the update driver also clears before it opens the archive, so an archive stored in the work directory is gone before ZipReader opens it.

My fix starts at the top. If EntryTypeOf reports the work directory as a link, I remove the link and make a fresh directory in its place. That gives an empty clear without descending into the target. For entries directly inside a directory, I add a pass before the dlib listing that lists names with the system's own search, platform::FindMatchingNames, and removes each one EntryTypeOf calls a link by RemoveLink. I could instead improve the IsLink check in the dlib loops, but dlib has already misclassified dangling links by then, so the decision has to come from a listing that does not follow links. The existing IsLink guard on recursion stays, for a link the removal pass could not delete.

To spare the archive, ClearDirectory gains a second parameter naming a file to keep. Before each std::remove I compare the entry with it using platform::IsSameFile, so a different spelling of the same path still matches. An empty name keeps nothing, and the name is passed down through the recursion. In the driver, ExtractArchive now opens the ZipReader before the clear. It catches a failure to open, logs the clear as before, and only then returns false, so the log order stays the same. The archive is passed to ClearDirectory. If the archive lies behind a work-directory link that the clear removes, the reader is already open, which probably keeps it readable.

The log constants kSourceFile and the line numbers move out of this file and the other install files into a shared header. The copy-failure message keeps its source name and line through kDriverLogSource and kCopyFailedLine, and the util log include becomes the log one. I still need to check every other ClearDirectory caller for the new parameter.

Tests should cover these cases. A work directory that is a link to a populated directory ends as a real, empty directory, and the target's files survive. A link to a directory inside the work directory is removed while its target stays intact. A dangling link is removed. An archive inside the work directory survives the clear and is extracted. The clear's log line still comes first when the archive cannot be opened.